The New Polyad and New Transition dialogs name an item's files after the item when no parameter file is chosen. Some names then give files that the fits write themselves: a polyad called "current" gets "current.par", which is the fitted parameter set. A name can also give a file that the fits would write over another item's file. The dialogs should propose, show and use a file base that avoids these, such as "current_1", while still leaving a user-chosen file untouched.

Today both dialogs build the parameter file as the typed name plus ".par" wherever no file was chosen: in ShowFiles, as the suggestion passed to ChooseParameterFile, and in OnOK through DerivePolyadFileNames or DeriveTransitionFileNames with m_bFileChosen. Nothing checks the name against the working files of the fits, so a polyad named "current" ends up with the fitted set's own file. I want one function that proposes a base, next to ItemRefusal and SharedFilesText, and both dialogs should call it.

I will not hard-code the list of working names. Instead I build a candidate ProjectItem that carries the files the fits would give it, with the polyad extensions .par, .fun, .mte, .egn, .elv and the transition ones .par, .mte, .tir, .prd. I put it beside every other item, skipping the item whose self matches the one being edited so it never clashes with itself. Then I ask the existing WorkingFileClashes whether the candidate is on either side of a clash. The plain name is the user's own, so it only has to avoid the working-file clashes. A suffixed base that I make up must also share no file with another item, which I check with SharedFiles. I try "_1" up to "_1000". If nothing fits, or the name is blank, I give the name back unchanged.

In OnOK, both dialogs then set m_fields.parFile from the chosen or proposed file and derive the other files with true, so the shown name and the saved name agree. FieldsRefusal still runs afterwards. Tests should pin down these cases: a polyad "current" becomes "current_1"; an existing item owning a "_1" file pushes the proposal to "_2"; editing an item ignores its own files; a blank name comes back unchanged.